Widely shared nodes keep a hash set of their fathers once they have more than a small number of them, so that checking for an existing father link stays fast. Today that set lives in one process-wide map that every calculator shares, and it outlives all of them. The side state for a node should belong to the calculator that owns the node and end with that calculator. Father links must still work, and stay correct, when no calculator is current. The order and contents of the father vectors must not change.

Right now the father index is a function-local static map, reached through `Index()` in an anonymous namespace. `FatherLinks::Has` scans the vector when a node has at most `kIndexed` fathers. Past that it builds the node's set lazily from the vector and answers from the set. `Add` inserts into an existing set once the vector's `Limit()` exceeds `kIndexed`. `Remove` erases from the set, returns early if the father was not there, and otherwise detaches the last matching entry from the vector. The destructor erases the node's entry. The logic is sound, but the map belongs to no calculator. Every calculator writes into it, and it lives on after they are all gone. The node table's own contract is that everything per node belongs to one calculator and ends with it. This index breaks that.

My plan is to move the map into the calculator's node table. The table already keeps per-node side state, such as the kept-as-built flags, so it can expose the map through `FatherIndex()`. `FatherLinks` then gets the map through `ZELS3Node::scalc` and `calc->table`. I considered handing the calculator to each `FatherLinks` call instead. That would spread a new parameter through every caller of these helpers, while `scalc` is already how node code finds its calculator. I am putting the lookup in one static helper, `CurrentIndex()`, which returns null when there is no calculator or no table.

That null case has to be handled everywhere. `Has` falls back to `fathers.Find` when the index is null, so it stays correct, just slower. `Add` and `Remove` skip the set when there is no index, and `Remove` then does its backward scan. The destructor goes through a `Forget` helper that does nothing without an index. `Remove`'s early return is unchanged: it still returns only when a set exists and the erase removed nothing. When a node crosses the threshold, `Add` finds no entry and leaves the set to be built by the next `Has`, the same as today. One case still needs a look. If `scalc` can change while nodes of another calculator are being linked, a set held by one calculator would not see links made under another. I expect nodes to be linked only under their own calculator, but I want to confirm that.

There are a few structural consequences. The destructor calls into `FatherLinks`, so the class has to be declared before the destructor. I will declare it near the top with its small inline helpers and define `Has`, `Add` and `Remove` out of line after `GrowIfFull`. `kIndexed` moves into `zeltav` with it, so the destructor has to name it with that qualifier. The direct includes of `unordered_map` and `unordered_set` can go, since the table header brings them in. That header also needs a forward declaration of `NodeTable` next to `FatherLinks` in the node header.

Elsewhere, the calculator needs a `table` member that it creates and deletes, and `NodeTable` has to expose `FatherIndex()` with exactly the same map type as `FatherLinks::Index`. Node destruction that happens after the calculator has gone, or after `scalc` has been cleared, now just skips the erase. That is correct only if the map dies with the table. This is the point of the change, but it depends on the table's lifetime, which I still need to check.

Tests should give a node more than `kIndexed` fathers and check that `Has` agrees with the vector before and after the set is built. They should check that `Remove` of a present father and of an absent one leaves the vector, order included, unchanged except for the one removal. They should run the same operations with no current calculator and get the same results from scanning. Another test should create and destroy two calculators in turn, each with heavily shared nodes, and confirm that the second one's results are not affected by the first.